The summary TSV code keeps its own private helpers for escaping text and writing counts and byte counts. Other fleet output is about to need the same field formatting. Right now each output would carry its own copy, and the copies could drift apart. One shared definition is wanted, so every TSV the fleet writes escapes values and leaves unknown counts empty in exactly the same way.

Today this file defines three field helpers. `appendEscaped` is public and turns tab, newline, carriage return and backslash into two-character escapes. `appendCount` is in the anonymous namespace and writes a count through `formatNumber`, or nothing when the count is negative. `appendBytes`, also private, writes bytes only when their count is known. The record header is gaining per-status totals, byte sums and a way to read a status back from its word. That makes it likely more outputs, and perhaps a reader, will need these field rules. Keeping them private here would force copies. So I am moving them into a shared fleet header, `fleet/tsv_fields.h`, and including that in place of `text/format.h`.

Because `appendVolume` and the summary functions stay here and still call these helpers, the names and behaviour must not change. The escaping test leaves the summary test file and should go with the helpers into a test of their own. It needs to keep the cases that pin the two-character escapes, the literal backslash before `t`, multibyte text passing through unchanged and the empty string. The test of both summaries still checks that unknown counts come out empty.